The config package's factory functions begin with the `New` prefix: `NewStore` and `NewEnvFromPreset`. Other factories in the codebase, such as the errcode builder, are being moved to a `Make` prefix. Callers now meet two naming styles for the same kind of value-returning constructor. These two should be renamed to `MakeStore` and `MakeEnvFromPreset` so the naming is consistent. Behaviour stays the same.

`Store::SwitchTo` builds a missing env from the preset table when an env name is given. The default store factory seeds aws/prod from the same preset and sets the request timeout to `kDefaultRequestTimeoutSeconds`. Both helpers return plain values rather than pointers. The `New` prefix therefore reads like heap construction, and it no longer matches the `Make` style that errcode is moving to. I could keep the old names as aliases, but that leaves two spellings of each function in circulation. The codebase is small enough to rename every caller at once.

This is purely a rename, and it has a wide reach. It covers the declarations and example comments in the store and cloud headers, and the definition in the cloud source. It also covers `Decode` and `Load` in the config file code and their doc comments, `EnsureCloudEnv` in the resolve code, and every test that builds a default store. The existing tests already check the defaults and the preset URL. Once renamed, they should keep passing without changes to their assertions.